The demo, bench and capture programs each word their own argument refusals and version output, and bench and capture do not answer --version at all. All three should report bad arguments and print their version in one consistent form, so that users and scripts see the same behaviour everywhere.

Today the demo's main prints "lumivaara: <error>" followed by kDemoUsage to stderr and returns 2 when parseDemoOptions fails. For --version it printf's "lumivaara %s" with kDemoVersion. The bench and capture mains carry their own copies of the refusal text, and they have no version handling at all. Each tool formatting these by hand is how they drift apart. I'll move both behaviours into a shared host/command_line header: a refuseArguments(program, error, usage) that returns the exit status, and a versionText(program) string. Then the demo, bench and capture mains all call the same code, and bench and capture gain --version. The demo stays the smallest caller.

I still need to check that versionText keeps the trailing newline and the kDemoVersion content. I also need to check that refuseArguments keeps exit status 2, since scripts may rely on it. The option tests should pin down the exact error strings. The shared header is now included by the test too.